Saving and loading the history file spends time hashing its whole contents, even though the hash only has to tell whether some other writer changed the file since we last read or wrote it. Large histories make this noticeable. The check should cost as little as possible and behave exactly as before.

Today `digestOf` hashes the bytes read back with MD5. `saveHistory` feeds each serialized piece into its own MD5 `QCryptographicHash` as it streams the file out. Those two digests are compared to spot a file rewritten behind our back. Nothing here has to withstand a deliberately crafted collision. It only has to tell another writer's bytes apart from ours, so the quickest algorithm Qt offers, MD4, is enough, and it is cheaper per byte on a large history. I keep `QCryptographicHash` rather than reaching for a non-cryptographic hash, because the incremental `addData` streaming in `saveHistory` already fits it.

The real risk is the two sites drifting apart. If the load digest and the save digest used different algorithms, every comparison would mismatch and every save would look like an outside edit. So I name the algorithm once and use it in both places. I should also check whether any stored digest outlives the process. It is probably in memory only, in `parsedHistory`, but that needs a look. A test should pin down three things: save-then-reload with no outside edit reports no conflict, an edit by another writer is still detected, and the digests from hashing whole and from streaming in pieces agree.